PMX materials carry drawing-flag bits for the floor shadow, casting into the shadow map and receiving it, but the reader ignores them, so the renderer cannot tell which materials should take part in which shadow. Carry these per-material choices through the reader.

Right now the PMX reader takes only the two-sided bit (0x01) and the outline bit (0x10) from a material's flags. Bits 1 to 3 are read from the file and then dropped. The renderer is getting a shadow-map pass and a floor-shadow pass, and each material needs to say which of the three shadows it takes part in. So I'm adding a shadow_flags field to READ_MATERIAL, defaulting it to all three in SetMaterialDefaults, and copying it into MATERIAL_BASE. In AddPmxMaterials I map each file bit to its own kReadShadow* bit one at a time, instead of masking and shifting the byte. That keeps the file layout separate from the internal bit values. PMD has no such flags, so it gets its own rule based on a diffuse alpha of 0.98.

The test should cover each bit on its own, all three together, and none. It should also pin down that the two-sided and outline bits never leak into shadow_flags. For that, 0x11 must give 0 and 0x1F must give all three.